Reading an EXE header today also decides whether to refuse the conversion and prints the COM warning, unless the job is in info mode. That mixes two jobs in one call. I want reading the header to stay free of conversion checks in every mode, and the checks and warning to run only when a conversion actually proceeds. This keeps header reading reusable and testable on its own.

Right now read_exe_header fills job.header, derives header_bytes and image_size, and then returns early when job.info_mode is set. Otherwise it goes on to call find_refusal, ends the run through fail_conversion on a refusal, and prints the COM warning. So the function's behaviour depends on a mode flag. Because of that, a test that only wants the derived sizes has to put the job into info mode so the checks stay out of the way. I will move everything after the size derivation into its own function, check_conversion, and drop the info_mode early return. I prefer this to keeping the flag inside, because the caller already branches on info mode.

In run_tarvo, the info branch calls show_exe_info and returns. Putting check_conversion right after that branch, before copy_image, keeps the current order: a refusal still stops the run before any output is written. The header doc comment has to split the same way. The DerivedSizes test comment should stop relying on info mode. A test should pin down that read_exe_header alone never refuses and never warns, and that conversion still fails on a refused header.